The XML-RPC blog client sends the blog's user name and password with every call. If the server answers with a redirect to another host or to another scheme, the call, credentials included, is followed there. Callers need a way to ask that a request follow redirects only within the same scheme, host and port. A redirect elsewhere should end the request with its own clear error, and so should a redirect loop, rather than a generic failure.

Today the module builds a QNetworkRequest from dw::net::Request. It copies the raw headers, applies the transfer timeout and sets the cache attributes when bypassCache is on. It never sets a redirect attribute, so the request probably runs under Qt's default redirect policy, which follows any redirect that is no less safe. The fix is a per-request field, sameOriginRedirectsOnly. When it is true I set QNetworkRequest::RedirectPolicyAttribute to SameOriginRedirectPolicy. I would rather not change the manager-wide policy, because other callers should keep the current behaviour.

A refused redirect comes back from Qt as InsecureRedirectError, and a loop comes back as TooManyRedirectsError. Our Error enum mirrors QNetworkReply numbers, so it gains TooManyRedirects = 10 and InsecureRedirect = 11. Each gets a matching static_assert like its neighbours, so a mismatch fails the build. Because Request changes shape, kNetInterfaceVersion goes up to 3. XmlRpcClient sets the new field and gets messages for both errors.

Tests should check four things. A flagged request that is redirected to another host, or from https to http, ends with InsecureRedirect and sends nothing there. A redirect to the same origin is still followed. An unflagged request keeps today's behaviour. A redirect loop surfaces as TooManyRedirects.